The read-aloud window, not the reading session, owns the background search for where a large novel was left. The session cannot tell that a search is running, so every window button has to check for the search itself. The session should own the search and report it, so the window only reflects its state.

Right now the follow-along handler in cmdBianTingBianKan_Click asks m_placeSearch->IsRunning() before calling m_session->listen(). That way no silent voice starts while the piece is still unknown. The speak buttons check the same flag, and ResumeAtFindText decides on its own whether to search in the background. I am moving the search into the session: resumeWhereLeft, isSearching, cancelSearch and a searchingChanged signal that drives SetPlaceSearching. With that in place, the window-side PlaceSearch object goes, and so does this file's include of PlaceSearch.h.

For this handler that means calling listen() unconditionally. The session's listen should wait during a search, as the speak buttons wait. I still need to confirm that ReadingSession::listen really checks isSearching; otherwise the follow-along voice would start on a stale piece. A test should start a search, press 边听边看, and assert that no voice starts until the search ends. The reader should still be shown and raised.